When a host hands the plugin a state that breaks off partway, whether from a damaged preset or a short transfer, the plugin applies every record it managed to read before the break and drops the rest. The instance ends up with a mix of old and new values that nobody saved. A truncated state should be refused whole and leave every value as it was. A state that simply lacks the closing end mark but stops cleanly between records, as older saved states may, should still load. Hostile or garbled states must still leave the instance working.

At the moment `readStateStream` applies records to the tree as it reads them. The state-string reader pulls in a name, the value follows, and the value is stored straight away. When the stream ends early the function returns `early_end`, but everything read before that point has already gone into the tree. The test `ATruncatedStateKeepsTheRestAndTheInstanceWorking` pins that behaviour down. It cuts a state at 40 bytes, where only `bypass` arrives, and expects `input/drift` and `scale_file` to keep their old values. The lower-level tests expect the same partial application: after a negative text length, `out/level` still shows the 3.0 that was written before it. A preset load that stops halfway and still sets some values is hard for a user to notice and hard to undo, so this is the behaviour I want to change.

The fix is to read the whole stream into a list of name and value records first and only touch the tree once reading has succeeded. I could instead snapshot the tree and roll back on failure. That copies every value on every load, and it still has to decide which status counts as a failure, so collecting first is simpler. The reader also has to tell two kinds of ending apart. When the stream ends exactly where a name length would start, that is the older unmarked form, and it should still report `early_end` and load. When the stream ends inside a length, a name, a float, a text or a blob, that is a new `cut` status. For this, `skipBytes` has to report whether it really moved past the full count, and text reading has to report a short read without changing the target text. A small predicate then says which statuses load: `end` and `early_end`. Everything else, including `bad_length` and `name_too_long`, refuses the whole state. The processor's `read` then returns a bool, so the component can report `kResultFalse` to the host.

Two edge cases need care. A stream that is completely empty reads zero bytes at the first length, so it counts as an early end and loads nothing. That is harmless. Unknown names still have their values skipped, and the skip has to succeed, or the state counts as cut. Those names must not be interned along the way either.

In this test file I rewrite the truncation test as a sweep instead of one fixed cut. I compute where each record ends with a small walker, `recordEnds`, which reads the name length and code points and then sizes the value by the parameter's real type: 4 bytes for a float, a length plus 4 bytes per code point for a text, and a length plus raw bytes for a blob. I set `out/level` as well as `input/drift`, so that the two instances really differ. I then assert that there are more than 100 records and that a 4-byte end mark follows the last one.

The sweep cuts the full state at many lengths, stepping by 1 and occasionally by 3 to keep the run time down. At every cut that is not a record boundary it expects `kResultFalse` and byte-identical state afterwards. At a boundary it expects `kResultOk`, restores the "before" state, and counts the load; more than 20 such loads must happen. Finally, the state without its end mark must load and round-trip to exactly the full bytes. Using `std::find` needs `<algorithm>`.

The hostile-state test can no longer expect `kResultOk` every time. It should accept either `kResultOk` or `kResultFalse`, require unchanged state bytes when the result is not OK, and keep the existing checks that typed parameters keep their types and file names stay in their folders. The record-level tests in the other file change to match: truncations now report `cut`, and a negative length leaves the earlier value of 7.0 in place.